When a backup copies a folder, the copy does not take the source folder's hidden, system, read-only or archive attributes the way a copied file does, and it does not follow them when they change. A backed-up tree should look like its source, folders as well as files.

Right now CopyData keeps a local mask of read-only, hidden, system and archive. It ANDs the source file's attributes with that mask, falls back to FILE_ATTRIBUTE_NORMAL when the result is zero, and sets the result on the target through SetFileInformationByHandle. That mask exists only inside CopyData. Any code that creates or updates a folder in the backup probably never looks at the source folder's attributes. I want folders to keep exactly the same set as files, so I'm moving the mask into the shared win32 folder header as kCopiedAttributes, next to kShareAll, and having CopyData include that header. The folder path can then apply the same constant, and the two sets can't drift apart. The folder-side code that applies it still needs a look.

The test should cover a folder for each of hidden, system, hidden plus system, read-only, archive, and none, with a file inside each. It should check that the copied bits match the source after a run. It then toggles hidden on every source folder and checks the second run follows the change, so it covers updates as well as creation. It should also check the inner file still copies correctly, since read-only on a folder must not get in the way. Some disks keep no folder attributes, so the test skips when a hidden folder doesn't read back as hidden.